Each component reads and writes its own user settings directly, repeating the organisation/application pair and its own key names and defaults everywhere. These include the chart's cumulative toggle, launch at login, onboarding done, and the warning switch, thresholds and state. Tests, benchmarks and the screenshot gallery poke raw settings keys to set things up. Settings access should go through one shared place, so that defaults and keys live once and tests can reset state cleanly.

Right now the stacked bar chart view builds a QSettings("tallyglass", "tallyglass") in its constructor to read cumulativeKey, with a default of true. toggleCumulative builds another one to write the flipped value. Launch-at-login, onboarding and the limit watcher each do the same with their own keys and defaults. The tests and benchmarks also reach into StackedBarChartView::cumulativeKey to seed state, and the gallery removes the raw "tallyglass.chartIsCumulative" string. That spreads knowledge of keys and defaults across many callers.

I'm routing all of it through a shared Preferences object in storage. The chart calls chartIsCumulative() and setChartIsCumulative(), and its QSettings include goes away. I want a real accessor rather than another key constant, so the default of true lives in one spot. The gallery should then set true explicitly, matching the old default it relied on by removing the key. The unit tests' SetUp clears everything through resetForTests() instead of clearing QSettings by hand. Whether cumulativeKey still needs to exist on the view is worth checking once no caller uses it.

A test should pin down a few behaviours. The chart starts cumulative with fresh preferences and honours a stored false. After toggling, the new value reads back from Preferences.